The application's update check is still a stub that always reports no update. So users are never told that a newer release exists, and nothing can take them to its download page. The check should fetch the published update information at startup. When a newer version exists, it should show a dialog with the title, the version line and the release notes. Its OK button should open the package page and its Cancel button should simply close it. The dialog's texts must be plain text, never rendered markup or clickable links, because they come from a downloaded file. This behaviour needs tests.

Today checkUpdateOnline returns 0 and does nothing else, so the flag that would tell the main scene to offer an update is never raised. I am writing the real check. It records LASTCHECKTIME, clears g_updateAvailable and replaces the previous CloudRequests holder so an older check's replies are dropped. It then fetches the app info file from the configured UPDATE_HOST. If that file parses and its version is newer than AppDocument::APP_VERSION, it fetches the introduction text. It sets g_updatePackageUrl before that fetch, and only once the introduction arrives does it set g_updateIntroText and g_updateAvailable. The main scene gets showUpdateDialogOnce, which clears the flag, so the dialog appears at most once per check, centred on the visible area.

These files come from the network, so I am keeping them on a short leash. The transport's get only accepts verified https and does not follow redirects. It also enforces a size cap, 64 KiB here, since both files are a few lines. Both the package and the intro addresses must be https on the update host itself, or the information is ignored with a warning. I am choosing this over trusting whatever links the info file carries, because OK opens the package URL in the user's browser.

The dialog shows the intro in three labels inside ScrollView_1. TextLog takes the first line and TextLogVer the second. TextLogDetail takes everything after, including its own CRLF breaks. I am splitting on the first two "\r\n" separators rather than on every one, so multi-line release notes stay together. All three labels use Qt::PlainText with external links off. That way a line like "<b>…</b>" or an anchor appears literally instead of being interpreted. Text_1 carries UPDATE_TITLE, ButtonOK carries UPDATE_BTN and ButtonCancel carries TIP_CANCEL. The content size is 400 by 360.

Beyond the dialog, the layout sweep that opens every dialog needs an UpdateDlg entry, and the main scene roles need to include the dialog header. The transport tests should cover a plain https GET. They should also show that an http address or a bare path makes no request at all. A body over the limit must come back with status 0, an empty body and an error text. An unknown CA must be refused before any request reaches the server. A 302 must be reported as-is and not followed, and a hanging server must time out.

The dialog tests should set g_updatePackageUrl to a page on the test service. They should set an intro that deliberately contains markup and a link, and capture the link opener. The first test checks the title, the three parts, their plain-text format, the disabled links and the button texts. The second checks that OK opens exactly the package URL once and closes the dialog. The third checks that Cancel closes without opening anything.